The test suite carries checks that repeat what stronger tests already prove. In the password digest tests, the fixed RFC 1321 MD5 vector table duplicates the comparison with OpenSSL that runs on every input length from 0 to 300 bytes. The redundant table should go, with a note saying where MD5 correctness is covered, so the tests stay shorter and easier to read without losing coverage.

Right now Rfc1321TestSuite runs seven published MD5 vectors through both PasswordDigest(text).HexDigest() and Md5::of(text), using the hexOf helper. Further down the file, a test already compares our MD5 with OpenSSL's for every length from 0 to 300 bytes. The RFC inputs are all within that range: the longest is the 80-character string of digits. So this table adds no coverage for Md5 itself.

I'll delete the table and put a one-line comment in its place that points the reader to the OpenSSL comparison below. One gap needs checking first. The table also drove PasswordDigest::HexDigest against known strings, so I need to confirm that the remaining tests, starting with ValidOnlyAfterATextAndEndsAtTheFirstZero, still check HexDigest's actual output and not just the null-before-text case. hexOf may still be used by the OpenSSL test. If it isn't, I'll probably remove it so it doesn't sit there as dead code. The other test files are being trimmed in the same spirit: the Blowfish pi recomputation and some journal-failure cases go, and the instance-handoff test gets compacted.